The filial "Acertar bancos" merge starts writing into the new database without first checking both databases and the output folder. Nothing stops it from merging the same old database into the same new one a second time, which would duplicate data. The databases and the output folder should be checked before anything is written. A merge that was already done should be detected, and a repeat should be asked about, refused or allowed depending on how the run was started. Each completed merge should be recorded in the new database.

Today TFilialSteps begins its run with VerificarBancos and goes straight into the eight import steps. Nothing checks the old connection, the new one or the output folder ahead of the first write. Nothing records in the new database that a merge happened. The run interface is gaining two hooks around the steps, VerificarAntesDeGravar and RegistrarAcerto, and both default to doing nothing in IModeSteps. The filial mode has to override both. The first calls filial::VerificarAntesDeGravar with Velho(ctx), ctx.novo and ctx.pastaSaida, then returns VerificarRepeticao using ctx.repeticao. The second calls filial::RegistrarAcerto with the old connection's "Database" parameter.

The check has to run before VerificarBancos and before the run's transaction begins, because it may create the table that records merges, and Firebird needs that schema change committed before rows go into it. A refusal throws TExecucaoRecusada. A false return means the person chose to stop, and the run ends quietly. The record is written inside the run's own writes, so it is probably committed along with everything else. Tests should pin down the step order: the check comes before VerificarBancos, and the record comes after GerarArquivoCadastros. They should also cover the refused outcome.